When a user names a file directly in the selection and it yields nothing, the job only reports it if the file cannot be opened, and even that is skipped when the name ends in a JPEG extension. A readable text file, a RAW-looking file with no preview, or a JPEG picked by mistake is passed over in silence, so the user sees an empty result with no explanation. Every directly named file that gives nothing should be reported with the reason. Files met while walking a folder should still be skipped quietly.

In CollectCandidates, each file is probed inside ParallelFor unless HasJpegExtension says it is a JPEG. The only failure recorded is for a file that is selected by name, is not a candidate, and fails CanOpen. That check sits inside the non-JPEG branch, so a missing "gone.jpg" is never reported. A readable file that is not RAW is not reported either. The per-index byte array can only say "unreadable", so it cannot carry any other reason.

I will replace that array with a per-index optional FailureReason. Each worker writes only its own slot, so the parallel phase still needs no lock. The existing sequential loop then adds failures under JobLock in file order, which keeps the order deterministic for any worker count. The rule applies to every non-candidate selected file. CanOpen is checked first, so a missing or unopenable file, JPEG-named or not, is still kUnreadable. Otherwise a JPEG-named file is kJpegFile and anything else is kNotRaw. Folder contents have selectedFile false, so they stay silent. The extension check and the probe result still decide candidacy, so nothing changes for files that do yield a preview.

The enum gains kNotRaw and kJpegFile, and FailureReasonText needs a message for each. Other switches over FailureReason probably need a look too. The test should run with one and with three workers. A folder holding only notes.txt and photo.jpg should finish with no failures. Naming notes.txt, the folder, photo.jpg and a missing gone.jpg should give exactly three failures in that order: kNotRaw, kJpegFile, kUnreadable. In both runs filesScanned should be zero and no output folder should be created.